The form reader source does not match the project's formatter settings, so a formatter run rewrites it and buries real edits in layout noise. Bring the file in line with the formatter's output, changing only layout and leaving behaviour and error messages exactly as they are.

In TFormReader, two places differ from what the formatter produces. The first is the Fail call that reports a made object whose class does not inherit from the form field's class. It currently breaks inside the Format argument list after desc.Name. The second is the short "info == nullptr" check, which is spread over two lines even though it fits within the column limit. The formatter wants the whole Format call wrapped onto its own continuation line under Fail, and wants the short if on one line. The same style pass probably touches other files too, such as macro backslash alignment and short inline functions, so this file should follow the same configuration rather than being hand-tuned.

I will not rephrase anything. The Fail arguments, the format strings and the control flow stay identical, including the check that still calls field->Set afterward. I will leave the rest of the file alone. No new test is needed, because there is no behavioural change. What matters is that the formatter, run over the file, reports no further edits, and that the existing form-reading tests for mismatched field classes and unknown properties still produce the same messages.